Loading a saved selection of Greek characters takes the chosen name exactly as typed, so a list name typed without its .grlist ending is not found. Loading should accept a name typed the way the user thinks of the list, and be usable from other windows too. Failures should still be explained in Czech.

Today `loud_Click` passes the dialog's file name straight to `loadListFile`. In open mode the dialog only accepts an existing file, and on save it supplies the suffix itself. It calls `zaskrtej()` when the load succeeds or stops at `RowOutOfRange`, then reports errors through the member `showFailure`. So both name handling and error reporting are tied to `Form2`. I will move loading into a free function that takes the parent widget and the typed name, and that resolves which list the name stands for. Instead of `zaskrtej()` it takes a `loaded` callback, since only `Form2` has boxes to re-tick. Reporting becomes a free helper that shows the text as plain text, because a file name is not markup.

Saving turns the typed name into a file name through `listNameToSave`. `chooseWithDialog` then stops setting the suffix and the ExistingFile mode. I still need to check that a list refused as a whole changes no flags, so the user's unapplied ticks stay. Tests should type names into the real file dialog and pin down the message text, its plain format and its font.